The CLI refuses to let an export overwrite the project it is reading only when the output path spells the same name. If the output is a symlink, or any other path that resolves to the project file, the check is probably bypassed and the project could be clobbered. Refusal should depend on file identity, not on the path string.

The hostile-output test currently covers the self-overwrite case only by passing the project path verbatim as the output of export-gif and export-avi, expecting "is the project being read". That case would pass even if the guard were a plain string or path comparison. A symlink in the test directory that points at the project, named like a normal .gif or .avi output, would slip past a name-based check. So the guard probably needs to compare the underlying file, for example device and inode via an equivalence check, and that code still needs a look and likely a change. Comparing canonicalized paths is another option, but identity also covers hard links.

In the test I replace the two verbatim cases with p-link.gif and p-link.avi, each created with fs::create_symlink to the project before the loop, and keep the same expected message. The existing comparison of the project bytes against `before` then also shows that the project was not truncated through the link.